In the settings sheet, pressing Ctrl+Tab switches to the next page but leaves the keyboard focus on the page itself, where no key does anything. The user has to press Tab before Space or typing works. Ctrl+Tab should land on the new page's first usable control. A page with nothing to type into should leave the focus on the tab bar. Moving between tabs with the arrow keys on the tab bar should keep the focus there. Separately, other top-level windows need the same "second start brings me to the front" behaviour the sheet has, without copying its wiring.

Today the sheet's constructor calls OpenCurrentPage and then walks the current page's children once, focusing the first enabled widget that accepts Tab focus. The currentChanged connection only calls OpenCurrentPage. When Ctrl+Tab switches pages, nothing moves the focus, so it stays on the page widget. Space does nothing there.

I'll move the focus walk into its own FocusFirstControl and call it from the currentChanged handler after OpenCurrentPage, because the page's controls may only exist once it has been opened. There is one exception. If the tab bar already has focus, the user is stepping through tabs with the arrow keys, and pulling the focus into the page would break that, so I skip the call then. FocusFirstControl also needs a fallback for a page with no enabled Tab-focusable control. It should give the focus to the tab bar so the keyboard stays somewhere useful. The constructor uses the same function, so the first page behaves as before.

The sheet also carries its own second-start plumbing. The constructor calls platform::RegisterWindow with a lambda that holds a QPointer to the sheet. On app::ActivateMessage it decodes the optional activation bytes (bare from older builds) and calls Activate. The destructor destroys the handle, and ShowUtilitySheet publishes and unpublishes the handle around exec. Copying this into every dialog that should answer a second start would be fragile. I'll pull it into a small non-copyable receiver next to BringToFront. It registers the window for a given QWidget, guards it with a QPointer, and calls BringToFront directly. Since Activate appears to just forward to BringToFront, that is probably equivalent. Publish is idempotent, does nothing without an application, and remembers whether publishing succeeded. The destructor unpublishes only in that case and then destroys the handle. Unpublishing now follows the object's lifetime rather than the code path after exec. The sheet holds the receiver as a member built from *this. Window() keeps returning the handle. ShowUtilitySheet just asks the sheet to publish. The sheet's destructor becomes defaulted, and the application, message-dispatcher and QPointer includes move with the code.

One edge case is that the receiver is the last member, so it is destroyed first. Its callback can no longer fire while the rest of the sheet is being torn down. The QPointer still covers a message that arrives after the widget is gone.

A test should open the sheet with defaults and press Ctrl+Tab through each remaining page. For each page it should assert that the current index advanced and the focus lies inside that page. On the page without controls (index 3) it should assert the focus is on the tab bar. On page 2 it should check the focus is on the first checkbox, check1021, and that Space ticks it, which enables Apply. Finally it should reject the sheet.